This benchmark program keeps its own copies of the event-loop timing helpers: the steady clock alias, the median of a sample set, seconds elapsed since a start point, and the meter that reports the event loop's longest stall through a 5 ms precise timer. Other benchmarks need the same measurements. They should share one definition so every benchmark measures stalls and medians the same way, instead of each file carrying a private copy that can drift.

Right now this file defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock and a kStallTick of 5 ms. It also defines Median, which sorts a copy and averages the two middle values for even counts, and SecondsSince. Last is the StallMeter class. It runs a Qt::PreciseTimer at kStallTick and records the worst amount by which the gap between timeouts exceeded the tick. It reports that with worst_ms in whole milliseconds. None of this is specific to the volume scan this benchmark drives, so I'm moving it into a shared event_loop_timing.h header under tobrin::bench. I'm not parameterizing the tick or adding options, because the goal is identical behaviour everywhere, not new behaviour.

In this file, I'll include the header and pull in Clock, Median, SecondsSince and StallMeter with using-declarations. That way the existing call sites keep compiling unchanged. kStallTick goes away here and should live in the header, probably alongside StallMeter. The shared header has to carry the includes these helpers need: chrono, algorithm, vector and QTimer. The includes left in this file still need a look, in case some were only used by the moved code. One edge case moves over unchanged: Median on an empty vector indexes out of range. I'm keeping that behaviour as it is. A test should pin Median for odd and even counts, check that SecondsSince grows monotonically, and check that StallMeter reports roughly the length of a deliberate block in the event loop.